Two identity checks on file choice go wrong today. First, a slow cable can answer the first identity read after the link's time-out. The answer to the repeated request then reaches the read of the second block, so the second block holds the first block's bytes and a correct firmware file is refused. Second, an update cut by a power loss can leave an identity block erased. An erased block is not compared, so another model's file could be accepted, and that would lock the device out of its own firmware for good. Both need fixing and covering by tests.

When the tool detects the device it reads two identity blocks, A and B, and compares them with the identity blocks in a chosen firmware file. An erased block, all 0xFF, is skipped in that comparison. Read answers carry no address, and on a cable they arrive one after another. If the first read is answered after the link has timed out and asked again, two answers are in flight for one request. The second answer is then taken as the reply to the read of block B. Nothing in the bytes can reveal this, and the device's own file is refused as a mismatch.

For the late answer, the link should probably not send the next request until the line has been quiet, and it should discard the stale duplicate. The other files describe the backup reads working the same way. I still need to check how the identity reads share that path. The test uses what the emulator offers. It sets a reply pace, holds replies from the next CMD_SET_ADDRESS, and waits until the log says "Time out, retry...1". It then releases the held replies on reply channel 0 and waits for "Device connected." and idReadState back at 0. After that it checks that blockA and blockB equal identityA and identityB, that the device's own file is accepted, and that ibExecute is enabled.

The erased identity is the harder case. An update erases the sector holding an identity block before programming it again, so a cut in between leaves that block erased. Comparing only the surviving block is not enough. Another model's file can match the surviving block and differ only in the erased one, and it would then be accepted. I want to record the identity the update began with, both blocks together, in a work file beside the lock. The record stays until the update completes. When a block reads erased, the comparison uses the record instead. That keeps the decision on the disk, where the lock already lives, and does not depend on the device.

The edge cases depend on where the cut falls. With a small file, the erase at offset 0 covers the first block. A large file's erase from 0x60000 reaches the second block at 0x9E0000 only when the file is that large, so a 0xA40000 file is needed for that row. A 0x80000 file cut at offset 0 covers the first block of a larger file. In each row the other model's identity sits in the block the cut erases, while the other block is the device's own. That is exactly the case where checking only the surviving block would fail.

The test chooses the file, then cuts power through the `before` hook. The cut happens when the JOB_ERASE_FOR_FILE job at the row's offset finishes with no error. The test expects "Device disconnected. Quit this tool and try again." and checks that the record on disk equals A followed by B. After power-on, one block must read erased. The other model's file must be refused with "The selected file is not supported.", with romAccepted false and ibExecute disabled. The device's own file must be accepted, with the log saying the blocks were "compared with those kept when the interrupted update began". The update must then end with "Update completed successfully.", the flash must match a clean update, and the record file must be gone.

Beyond this file, the work files module needs a way to keep and read the record. The record must have exactly two blocks' length, and it should not be rewritten when it already holds the same identity, since it may be the only copy left. The backup test's expected job counts rise, because keeping the identity and checking the backup each add a job to the small-file branch.